The readers decide the same few things in several places. Does a carriage return before a line-end delimiter belong to the delimiter? Does a field's delimiter end on a single byte the fast paths can search for? Does a leading quote force the careful path? And what counts as the quote byte? Each place spells these rules out separately: the in-place reader, the quick and block lookups, the clean-piece check and the stream-based delimited reader. The copies can drift apart, and every reader must cut the same piece from the same bytes. I want each rule to have one definition that all of these use, with behaviour unchanged.

Today ReadPieceInPlace computes a piece's length as upTo minus 2 when the field has kFieldEol, upTo exceeds 1 and the byte before the line feed is '\r'. Otherwise it subtracts the delimiter length. The stream reader's delimiterEndsAt and readDelimited each repeat the same test with their own buffers. QuickPieceLength and BlockServes each restate "scanLen is 1 and not an EOL field". ReadPieceInPlace, QuickPieceLength and BlockPieceLength all index quoteStops by whether kFieldRaw is set and compare the first byte to '"'. The other file keeps its own kQuote constant. PieceIsClean uses a literal '"'.

Nothing is broken yet. The risk is that the fast paths must agree exactly with ReadPieceInPlace. The header comments say as much: QuickPieceLength returns the piece "as ReadPieceInPlace would find it". If one copy of the carriage-return rule or the quote test changes and another does not, a file reads differently depending on which path it takes. Since the stream reader lives in a separate source file, the shared definitions belong in a header both can include. I plan to include "piece.h" here and take DelimiterSpan, EndsAtOneByte, LeadingQuoteMatters and kQuoteByte from it. I could instead keep the expressions inline and tidy them, or add local helpers in each file. Either way leaves two definitions, which is the problem I want to remove.

DelimiterSpan takes the field, the delimiter length, how far the read reached and the byte just before the delimiter's last byte. Callers pass 0 when there is no such byte, so the helper never reads outside the buffer. To keep behaviour identical, it has to return 2 only for an EOL field whose preceding byte is '\r' with upTo above 1, and len otherwise. That lets readDelimited call it whenever a delimiter was found, without its own eol guard. I need to check that the helper really tests kFieldEol itself, or non-EOL fields would start swallowing a carriage return. In delimiterEndsAt I keep the s.eol check and pass s.field. That means delimitedState gains a field pointer, and the aggregate initialiser in readDelimited must list f first.

Edge cases are a line feed that is the first byte of the run, with no byte before it, and multi-byte delimiters, whose length must pass through untouched. A piece whose trimmed length still exceeds scanMax must still be rejected in place. In readDelimited the later maximum check also uses the new span. Leading quotes must still be governed separately for raw and non-raw fields. A one-byte EOL delimiter must stay off the quick and block paths, because a carriage return may precede it.

The stream reader's quote comparisons switch to kQuoteByte, and the local kQuote goes away. Any other users of that name in the file need a look. The rename in readCsv's state enum also needs a look, so it reads sensibly.

Tests should check that CRLF and bare LF line ends give the same piece length through ReadPieceInPlace and through the stream reader. They should cover a line feed at the start of a run. They should check that a field with a one-byte non-EOL delimiter gets equal answers from QuickPieceLength, BlockPieceLength and ReadPieceInPlace, and that EOL fields are refused by the quick paths. They should cover a leading quote on raw and non-raw fields under each quoteStops setting. Finally, they should cover stripped enclosing quotes before a CRLF ending, and PieceIsClean on a piece ending in a quote.